When a transfer run with --regenerate-uuids stops partway, the follow-up `--last-failed` run catches up the way sync mode does. That copies again every submission the broken run had already copied, because those copies carry new identifiers and no longer match their sources. The retry should handle only the listed failures. The stopped run's hint and the retry's warning should both say plainly that submissions the broken run never reached cannot be told apart from its copies.

Today, once posting begins, `transfer` writes a stop record when its work description is not empty, and that record holds only a `stopped_early` flag and the description. `stop_record::read` returns an optional string. In `run_steps`, `--last-failed` without `--sync` switches to catch-up whenever a previous stop record exists. Catch-up copies every submission the destination lacks, judged by identifier. When the earlier run regenerated identifiers, its copies never match, so they are all copied a second time. To prevent that, the record has to remember whether the run regenerated. I'll make `read` return a `Record` struct holding `work` and a `regenerate` flag, and make `write` take and store that flag. A missing or malformed field should read as false, so records written before this change still lead to catch-up. Catch-up then needs both a retry and a record without regeneration. When it is a retry of a regenerating run, I print a single warning instead. `completion_hint` also needs a regenerate branch. Telling users to rerun `--last-failed` plainly would mislead them, so that hint names `--regenerate-uuids` and says the retry covers the listed submissions only.

The test should seed six submissions and run with a limit of 3 and regeneration on. It should inject a connection reset on the second submission post and check that the run ends in Failure with the exact hint text. After clearing the fault, it should retry with `last_failed` and expect Done, exactly one warning line, three submissions at the destination (the one earlier copy plus the two listed), and no stop record left behind.